The print dialog host reads the hologram straight off the main window's hologram view widget. It should take the hologram as shown plus the view's outer size, not the widget. That way printing depends on data and no longer on the view widget's internals.

Right now PrintDialogHost::open takes a PictureArea and reads three things from it: outerWidth, image and outerHeight. It then pushes each one into the dialog's public hologramCopy member in that order. The host header has to forward-declare PictureArea, and the host's source has to include the widget header. This ties the host to both the view's widget and the dialog's widget layout. Other code is moving in the same direction. MainWindow now keeps the shown hologram on the Document, and SaveHologram takes it as a QImage. So the host should accept a QImage and two floats for the outer width and height in twips.

Inside the dialog, I route the values through PrintDialog::showHologram, which keeps the width, image, height order. The dialog's members are being renamed with a trailing underscore anyway. I drop the forward declaration and include QImage instead. Every caller of open needs updating to pass the document's shown hologram and the view's sizes. A test should open the host with a known image and sizes, then check that the hologramCopy widget, found by object name, shows that image at those outer dimensions.